In the dark appearance, the mark that shows which control or pane has the keyboard focus is hard to see. It is drawn in the accent colour, and that colour stands out too little from the dark backgrounds. This affects the focus ring on the start page and in settings, the frames round the kinds and pending panes, the treemap's focused frame and the file list's focus row. In dark mode the mark should be a lighter blue that reads clearly. The light appearance should look exactly as it does now. Keyboard users rely on this mark to know where they are.

Most focus marks now take their colour from `ui::palette().accent`. That includes `WelcomeView::paintFocusMark`, `SettingsWindow::paintFocusMark`, `KindPane::onPaint`, `PendingPane::paintFocusMark`, the focus row frame in `FileListPane::paintRows` and both focused frames in `TreemapView::paintPicture`. I can't simply lighten the dark accent, because the accent probably also fills selections and buttons, and those should not change. So I'll give `Palette` its own entry for the focus mark and set it in `paletteColours`. In light mode it is rgb(0, 120, 215), which the comment describes as the accent. In dark mode it is rgb(96, 166, 232). Then each of those call sites switches to the new entry. The file list's selected-row case keeps using `accentText`, since that frame sits on a selected row.

The tests that compare ring pixels against `accent` need to compare against the new colour. That covers this welcome-page test, the settings test and the keyboard-focus test for panes. This welcome test has a second problem. It takes the focus away from the view with `SetFocus(main.window())`. But the page now has the keyboard from the start, so the main window probably hands the focus straight back to the page. Then the precondition `GetFocus() != window` and the later "the mark goes away" check would not hold. I'll clear the focus with `SetFocus(nullptr)` in both places, so nothing has it. The settings test can keep focusing the main window, since that is a separate window from the settings one.

The tests should pin down several things. No mark shows after a click. A key press paints the ring in the focus colour just outside the choose button, while the button's own `line` border stays a pixel inside the ring. The ring goes when the focus leaves and comes back with it. A new keyboard test should also show that Tab moves through the page's stops and that Shift+Tab wraps round to the last stop.